Every Shift-JIS encode or decode opens a new iconv converter and closes it again. Opening one loads and looks up the conversion module, so that setup costs far more than converting one short key. When many keys are converted one after another, the setup dominates. Converting a key should not redo that work each time. The results must stay exactly as they are now: the same output, failure on any invalid or truncated sequence, and empty input giving empty output. `ShiftJisCodec::available()` should still report whether both directions can be used.

Right now `convert(to, from, input)` calls `iconv_open` for every call. It sizes an output buffer at four bytes per input byte plus four and runs a single `iconv` call. It closes the descriptor and returns nothing if iconv reported an error or left input unconsumed. `available()` also opens and closes a CP932-from-UTF-8 descriptor just to probe. The costly part of each conversion is therefore the open, not the conversion itself. The open is also pure setup that can be reused, because the descriptor depends only on the two encoding names.

I want one descriptor per direction, opened on first use and kept. I'll wrap it in a small non-copyable class that owns the `iconv_t` and closes it in the destructor only if the open succeeded. A plain process-wide static would be simpler, but an iconv descriptor carries shift state and is not safe to use from several threads at once. Adding a mutex would serialize every key conversion. So I'll make each instance `thread_local` and reach it through an accessor per direction, `toShiftJis()` and `fromShiftJis()`. Each thread pays the open once, and there is no locking.

Because the descriptor is now reused, state from an earlier call could leak into the next one. This is especially likely after a failed call that stopped partway. Before each conversion I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in the initial state. That keeps every call independent, as it was when each call had a fresh descriptor.

Empty input needs care. Today an empty view passes a null input pointer to `iconv`, which on a fresh descriptor just flushes into the output buffer. With the reset now done up front, I'll skip the conversion call entirely when `inLeft` is zero. The truncation then yields an empty array. The error rules stay as they are: a `size_t(-1)` result or any bytes left over both mean nothing is returned, so a sequence cut off at the end still fails. If the open failed, the object is invalid and `convert` returns nothing immediately, matching the old early return.

`available()` becomes a check that both per-thread converters are valid. That also tightens it: it now covers the UTF-8-from-CP932 direction, which the old probe never opened. A side effect is that the first call to `available()` on a thread opens both descriptors, which is fine since they would be needed anyway. `encode` and `decode` keep their surrounding logic and only switch to the accessors. The four-times buffer bound is unchanged. Callers elsewhere probably need no change, since the public functions keep their signatures.

Tests should pin down that results do not depend on history. A decode of a truncated lead byte should fail, and a valid decode immediately after it on the same thread should succeed with the right text. Repeated encodes of the same string should return identical bytes. Empty input should give an empty result in both directions. Converting on two threads at the same time should give correct results, and `available()` should report true where CP932 exists.